The headless harvester loads pages in a full browser, so every picture, video, font and site icon gets downloaded even though nobody ever sees those pages. On today's pages that is most of each load, and it slows crawls and wastes bandwidth. The harvester should fetch only what a harvest reads: the markup, text, links, scripts and style sheets. The interactive browser should keep loading pages whole.

Right now WebEngineProfileSource takes only a storage folder. It lazily builds a QWebEngineProfile that is either off the record or persistent, and every browser made by WebEngineBrowserFactory shares that profile. Nothing limits what the profile requests, so the headless main, which builds its factory with an empty folder, downloads everything a visible browser would. The profile is the natural place to fix this. A QWebEngineUrlRequestInterceptor set on it applies to every page the factory creates, so no per-browser wiring is needed. I'll pass a PageParts choice through the factory into the profile source and default it to Whole, so the UI and existing callers behave as before. The filter blocks only image, media, font and favicon resource types. Scripts and style sheets must still load because they build the DOM the harvest reads. The profile does not own its interceptor, so the source holds it in a unique_ptr declared before profile_. Members are destroyed in reverse order, so the profile goes first. I attach the filter whether or not a storage folder is given.

The header needs the enum, so the factory header includes the profile source header instead of forward-declaring it. The test should load the same page twice. The first load uses a harvesting factory and the second uses the default whole-page factory. The whole-page load shows that the image, poster, video, font and icon were all requestable, and the harvesting load must request none of them while still requesting site.css and site.js. The harvesting page's body text must still be read.